The test doubles are heavier than they need to be. TestEditor keeps its own way of exposing its call log, and simple factory members sit out of line. The editor signal-forwarding test should read the recorded editor calls from the log that the editor shares, not from the editor itself.

Right now TestEditor takes an optional CallLog and falls back to a fresh one in its initializer when handed null. It also exposes callLog(), and the test asserts through editor.callLog(). I want TestEditor to be only a recorder writing into a log it is given. So I move the default into the parameter, as a make_shared CallLog, and drop the accessor. The test then reads the log that is probably passed in from the document when the editor is built. I still need to confirm that is how the test constructs it, because both assertions depend on it: the joined call string and the count of 3 for documentTitleChanged.

One edge case: once the null check in the initializer is gone, a caller that passes nullptr explicitly gets a null log. I need to check that TestDocumentFactory::createEditor and other callers always hand over a live m_log. While I'm here, CallLog::record, the factory constructor and getSupportedSuffixes are simple enough to define inline.